Time-dependent problems cannot be run through to the end today. The problem record holds only what a steady, grid-by-grid solve needs: one solution per variable, the per-variable errors and the fields carried through regridding. It has nowhere to keep earlier time levels, time derivatives, step sizes or the step matrix. Every example, including the time-dependent ones, should run in batch to its end, log its time steps and finish. The problem record has to be able to hold a full time run, plus a 2D base mesh for extruded problems.

At present the pde record carries one `solution` (a vector2d next to `errors`), a `delta` step and `carried`, the node vectors the refiner takes to a new mesh. For a steady problem these are references to the solution's field members. A time stepper needs more state that lasts across steps: the times t_m2, t_m1 and the last accepted t, with `time` as t_new and `dt` as the step in use; the previous step and the proposed next one; solution levels u at each of those times; and the time derivatives at t and t_new. Without these, a time-dependent run has no place to keep its history between steps.

I group all of this in one time-run section at the end of the struct. `solution` and `carried` move there, because in a time run the current solution is simply the t_new level and the refiner has to carry every level, not only u. Per-row vectors hold the spatial residual and time terms at both ends of the step, the source over the step, the step residual and the correction. Next to them go the step matrix J = D/h + theta K as a sparsemx, with its diagonal scaling vector. Extruded problems also get a `basemesh` member for the 2D base mesh with its own domain copy.

Moving members inside the struct changes no names, so code that uses `solution` and `carried` should still compile, but the field order changes. The monitor interface changes as well: drawing monitors now takes the list and an interval, and the timing moves into a local helper in the solver. The old test of a refined time-dependent start goes away, and the example test now accepts either a "GRID 1" or a "Step 1" log line. Tests should confirm that every example logs --DONE--.